The simulated example robot is tested end to end only with the robot side as a hand-built set of driver and client containers inside the test process. Nothing checks that orvocore, the real runtime, can run examples/sim_robot/config.yaml against orvosim in simulated time. Nothing checks that a control task in the control thread gets each joint to its commanded position and sees the sensors respond. Nothing checks that orvocore keeps running when the simulator dies and still stops cleanly on SIGINT. A test covering this is wanted, so the shipped example is known to work as users would run it.

Today the helper that spawns a child for the test only ever launches orvosim. It hard-codes ORVOSIM_PATH as both the executable and argv[0]. Its destructor also cleans up after a killed simulator: it unlinks the four /orvo2_ device channels (joint_gz, link_state_sensor, imu_gz, ft_gz) and the /gz_to_orvo2_time clock queue. To run orvocore as a second child I need the same machinery: spawning, output captured to files, waiting for an output string, signalling, reaping and reading the exit code.

I don't want a second, near-copy helper for orvocore. Instead I'll generalise the existing one into a ProgramProcess that takes the program path. The simulator-specific cleanup then no longer belongs in it, because an orvocore child doesn't own those channels. I move that cleanup into a small SimulatorRun wrapper in this test file. The wrapper starts orvosim on sim_arm.sdf, exposes ready(), which waits for "4 plug-in(s)" for up to 20s, and in its destructor kills the process and then unlinks the channels and the queue. That means this file now includes mqueue.h and shm_segment.h itself. The existing test switches to SimulatorRun and keeps a ProgramProcess reference for its out()/err() messages. Its behaviour should stay the same.

For orvocore I need a configuration derived from the example one. It has to use absolute urdf/srdf paths, because the file gets written into a temp dir. It has to drop joint_master from both the devices map and the hal_thread device list, since a master would fight the control task for the joints. It also adds a ctrl_thread task "hold" that uses the gz_test_position plug-in with a string_list of targets. The plug-in itself lives elsewhere and still needs a check. The test relies on it printing "settled" and lines of the form "gz_test_position: <what> <number>" for each joint position, the imu rate span, the ft torque span, the flange x span, the imu acceleration and the ft force. A small parser returns NaN when a key is missing, so a missing report fails the EXPECT_NEAR instead of throwing.

The sequence is as follows. Start the simulator and wait until it is ready. Then start orvocore with --simtime --config, wait for "started running" and then for "settled", each with up to 20s. Then kill the simulator. The important edge case is that orvocore must not exit or hang when time stops arriving. After 500ms it must still be running(). Then SIGINT must end it within 5s, with exit code 0 and "gracefully stopping" in its output. Ordering matters for cleanup: SimulatorRun's destructor runs after the core process is reaped, and kill_now() must tolerate an already-killed simulator.

The assertions pin down the following. Each of the six joints (shoulder_yaw through wrist_yaw) must be within 0.005 of its target. The imu rate span and the ft torque span must each be above 0.1, and the flange x span above 0.05, which shows the sensors and the link state followed the motion. The imu acceleration must be near 9.8, within 0.05, and the ft force near 5.3·9.8, within 0.5, which is the static load.

Build-wise, the test target needs ORVOCORE_PATH defined and the plug-in built and findable by orvocore. TempDir must come from a header shared with other tests. I also add killed_by(sig) to the process class for checks on signalled exits.